Restoring a backup made by an older version silently upgrades its schema during the restore. This can take a while, and the recover dialog shows only a wait cursor. The user should see the upgrade's progress while it runs, as they should when opening old books at startup.

Today frmRecover::BitBtn1Click asks for confirmation and sets a wait cursor. It then calls DbFile::restore with the connection name and the chosen path, and keeps the RestoreResult to report success and the safety copy. The schema upgrade that restore probably triggers for an older backup runs with nothing on screen apart from the cursor. Startup, which opens books through openBooks, is getting the same treatment. So the clean fit is the scoped UpgradeBar that hooks the upgrade's progress callback for its lifetime and goes away when destroyed.

I'll declare the result before the call and open a small block. In it I build UpgradeBar with this dialog as parent and assign r from the restore. The bar is torn down before restoreOverrideCursor and before any message box. A current-version backup should report no steps, so the bar stays hidden. The tests check the bar's maximum, and that it is not visible once the upgrade ends. They also check that an up-to-date book reports nothing.